The test fixtures each carry their own copies of the helpers that write files into the configuration folder, read a host setting and query the simulator, and they clean up those files differently. I want one shared set of helpers whose written files are removed along with the settings tree. Existing tests must keep passing.

Today CameraFixture remembers every file it writes and deletes them in its own teardown. The Commands fixture writes files without tracking them, so SharedCamera has to delete its two files by hand. I am moving the file writing and the tracking into HostSettings, so the files are removed in its destructor together with the settings tree. That way no fixture needs its own cleanup code.

The catch is SerialOrDefaultFileLeavesCamShareLastAlone. It loops and calls SetUp and TearDown by hand inside one test object. The settings member probably lives for the whole test, so a file written in the first pass is no longer deleted at TearDown. It would still be in the folder during the next pass, and the loader could pick it up instead. So I keep the path that WriteConfigFile returns and delete that file before TearDown, leaving only one of the two files present at a time. Each pass should still assert that its own file is the one logged as loaded, that CamShareLast stays "12", and that m_nSizeX is 32.